The folder picker dialog cannot be built or tested on its own. It holds a pointer to the main wallpaper window and reaches through it for the enabled file types, the subfolder setting and, via the application, the cursor service. Any caller, or a test, has to bring up the whole main window just to open it. Its results also sit in public fields that anyone can overwrite. The dialog should take what it needs from its caller, expose its results read-only, and stay apart from the main window. That lets the folder-choosing flow be reused and tested in isolation.

Today CFolderDialog takes a CWallpaperDlg* and keeps it as m_pMainDlg. OnInitDialog calls m_pMainDlg->EnabledFileTypes() to set the type check boxes and reads m_pMainDlg->SUBFOLDER for the subfolder box. PointerOnOpenButton digs out m_pMainDlg->App().Services().cursor to compare the pointer with the Open button's screen rectangle. So the source needs both the app header and the main window header. The header also exposes m_fileTypes, m_bSubFolder, the folder strings and even the button members as public data. Nothing more than a parent window, a cursor, the starting file types and the starting subfolder flag is ever used, yet the dialog asks for the entire main dialog.

The fix is to take those pieces in the constructor: a ui::Window* parent for the FileDialog base, a platform::Cursor& kept as m_cursor, the FileTypes copied into m_fileTypes, and the subfolder int into m_bSubFolder. I store the initial choices in the same members that OnFileNameOK later overwrites. That keeps one source of truth, and the accessors FolderPath(), FileTypes() and SubFolder() then mean "the choices given, until OK replaces them". I could have passed a Settings object instead, but the dialog needs only two values and a service. Taking a whole Settings would just swap one wide dependency for another. Passing the cursor by reference rather than the service bundle keeps the dialog ignorant of how services are grouped.

The file-type definitions move from wallist to settings. So kFileTypeCount and FileTypes become settings::, including in the static_assert that ties IDC_CHECK_HTM to IDC_CHECK_BMP plus the count minus one. That assert must still hold after the move. The members move to private, and since m_cursor is a reference the class is no longer copy-assignable. That is fine for a modal dialog, but worth keeping in mind if any caller copies it.

Every place that constructs CFolderDialog has to change, probably the main window's folder-choosing code. Those places should now pass the parent, the cursor service, the enabled file types and the SUBFOLDER value. They must read results through the new accessors instead of touching m_strFolderPath, m_fileTypes or m_bSubFolder directly. Anything that wrote to those members before DoModal must now go through the constructor. I need to check the callers for that. One edge case is cancel: the accessors then return the initial values and an empty or last folder path. Callers must still look at DoModal's result rather than assume the values changed.

Tests should pin down three things. The check boxes open matching the file types and subfolder flag given to the constructor. After OK, FileTypes() and SubFolder() reflect what was ticked. After cancel, they still equal the values passed in. The Open-button pointer test can use a fake Cursor, which this change makes possible without a main window.